Publishing an archive first clears away any temporary file left at the temporary name by a killed run. When something other than a plain file sits at that name, such as a link, the clean-up can touch the file the link points to. It can also leave the link in place for the copy to follow. Publishing should remove only what sits at the temporary name and never change anything outside the folder.

Today `PublishFile` calls `GetAttributes` on the temporary name. If that succeeds, it clears the read-only bit with `SetAttributes` and then calls `DeleteFile`. With a link there, the attribute calls probably act on the target, so a file elsewhere can lose or change its mode before the link itself is deleted. A dangling link has no attributes, so nothing is removed and the later copy meets the link. The root cause is asking about and changing attributes before deleting. I reverse that order in a new `Platform::RemoveLeftover`. It tries `DeleteFile` first, which removes a link itself and never what it points to. It treats `kErrFileNotFound` and `kErrPathNotFound` as nothing to remove. Only on `kErrAccessDenied` for a non-directory that has `kAttrReadOnly` set does it clear the bit and delete again. Every other case fails.

`PublishFile` then calls it once. The archiver's `DeleteArchiveFile` should use it too, for a link that leads nowhere and for one that refuses the attribute change. Tests need a dangling link at the temporary name, where nothing is created outside and the final file is a plain file with the right content. They also need a link to an outside file, whose content and permissions must stay unchanged.